The app loop now queries player services: whether a taxi is nearby, whether the inventory can be used, which prompt, shop or garage is at the player, plus buying potions and riding taxis. None of these has a definition yet, so the program fails to link. Each should exist and give a harmless neutral result until the real gameplay is written.

This file already collects the gameplay services that are not built yet, such as atBackAlleyShop returning false and payAndRefuel doing nothing. Each gives the neutral result and changes nothing. The player-service declarations live in gameplay/player_services.h, which this file does not include, and the new frame loop probably calls them. So I add the include and bodies of the same kind: taxiNearby and canUseInventory return false, and promptAtPlayer and shopAtPlayer return 0. garageAtPlayer returns -1, not 0, because 0 is probably a valid garage index and -1 means "none". buyPotion and rideTaxi do nothing.

I keep them in this file rather than writing one-off stubs inside the loop, so the real versions can later replace them one by one. The vehicle stub file needs canClimbVehicle in the same way. Whether 0 really means "no prompt or shop" for the callers still needs a check. A test should pin down that each query returns its neutral value, and that buyPotion and rideTaxi leave the Game unchanged.